The journal's entries are linked by hashes, but nothing ties them to the office that wrote them. Anyone with write access to the database could rebuild the whole chain. When the office has a signing key, each entry should carry the office's signature over its opening link and over its sealing hash, with a time stamp where the authority answers. If the authority does not answer, the missing stamp should be added on a later run. If the key cannot be loaded, nothing should be recorded. An abandoned entry must never gain a signature its opening lacked.

Today, `Journal::open` first calls `sealAbandoned()`, then begins a transaction and inserts the entry. It writes only `TEnlace`, computed by `openingLink` from the chain head. `seal` takes the chain lock and calls `sealLocked`, which writes the outcome, counts, totals, `THash`, `LAnterior` and `LSello`. `appendInTransaction` does both halves in one update. `sealAbandoned` seals every open entry whose link holds and that no running program still holds, using a plain `seal(..., Interrupted, {})`. None of these paths stores anything that proves who produced the row, so the hash chain is the only evidence.

I want a signature over the opening text and another over the seal text. Both get stored base64-encoded in `TFirmaApertura` and `TFirmaCierre`. `ISelloPendiente` carries bits for signatures whose time stamp the authority could not give. The signer comes from `OfficeSigning::signer()`, wrapped in `officeSigner`. A load error becomes `lastError_`, and the caller stops before writing anything. In `open`, that check runs before `sealAbandoned` and before `BEGIN`, so a broken key leaves the database untouched. A null signer means no key is configured. `signText` then binds a null string and sets no pending bit, so offices without keys keep writing the same rows as before, only with the three new columns empty.

The tricky path is abandoned entries. I could let `sealAbandoned` go through `seal` and sign with the office key. That would put the office's signature on the close of an entry whose opening nobody signed, and it would vouch for whatever that entry lists. So I split `seal` into a thin wrapper that loads the signer and a `sealWith` that takes it explicitly. `sealAbandoned` decides per entry through `abandonedSealable`:
- An entry whose opening is signed gets a signed seal, but only if that opening signature is trusted.
- An unsigned entry is sealed only if no sealed entry in the journal carries a signature. It is then sealed unsigned.
- Anything else joins `unlinked_` and stays open.

To learn whether the journal is signed, I extend the existing query over sealed hashes to also return whether either signature column is set. That avoids a second pass.

Pending bits need care in `sealLocked`. The row may already carry an opening bit that is still unstamped, so I keep `e.stampPending & kOpeningStampPending`, recompute only the seal bit, and write the result. In `appendInTransaction`, both signatures are made together and the bits accumulate in one integer. When a signer exists, `open` also calls `addPendingTimeStamps` first, so stamps the authority refused earlier get another chance. Its return value is ignored there, since a refused stamp should not block recording.

Beyond this file, other parts need to change:
- The schema needs the three new columns.
- `kEntryColumns` and `entryFrom` must read them at positions 15 to 17.
- The header declares `sealWith`, `officeSigner`, `signText`, `abandonedSealable` and the new signing structures.
- `verify` should probably report invalid, untrusted and missing signatures. The finding kinds exist for this, but that logic still needs a look.

Tests should pin down the following:
- An opened entry stores an opening signature.
- A sealed one stores a seal signature, and an opening pending bit survives sealing.
- When the key fails to load, no row is inserted and `open` returns nothing.
- An abandoned entry with a signed opening is sealed with a signature.
- An abandoned unsigned entry in a journal that already has signed entries stays open and appears in `unlinkedOpenEntries`.
- An abandoned unsigned entry in a journal with no signatures is sealed unsigned, as before.
- Without a configured key, every column is null and the chain hashes are unchanged.